A copy run under the test fault seam does not take the same path a user's copy takes. While any fault is armed, callers skip the block-sharing clone and go step by step, because the clone cannot be made to fail on purpose. The join and the staged-file code also need more of the file layer than exists today: read-write unnamed files, truncation, attribute lookups and closes whose errors are reported. Each of these must be open to injected failures. The choice of how to link an unnamed file is also buried inside a single call. Tests should exercise the real paths.

Today `Clone` is a bare `ioctl(FICLONE)`, and its comment says the fault seam does not see it, so callers take the step-by-step way while the seam is armed. Any test that arms a fault therefore never reaches the clone-first path users get. It cannot check that a refused clone drops back cleanly either. I want `Clone` to ask `Injected(fsfault::Op::Clone, {})` first, with a new `Op::Clone` in the fault enum where EOPNOTSUPP stands for a file system that cannot clone. Callers can then drop their "armed, so skip" special case. A test should pin this down: with Clone refused as EOPNOTSUPP and CopyRange refused as EXDEV, a copy of a few megabytes still succeeds. Clone fires exactly once, CopyRange at least once, and the bytes match.

`LinkFd` currently hides a decision. It tries `linkat` with AT_EMPTY_PATH and then, only on ENOENT, EPERM or EINVAL, retries through `/proc/self/fd/N`. That errno list is a policy about what "this way is not possible here" means. The same kind of policy is probably being gathered in the staged-file code, much as `RenameNoReplace` now defers to `staged::CannotThisWay`. I am splitting it into `LinkFd`, which only does the AT_EMPTY_PATH link, and `LinkFdByProc` for the /proc route. The seam's Create check stays in `LinkFd`, so an armed Create fault fails the AT_EMPTY_PATH route before it is tried; `LinkFdByProc` does not consult the seam. Every current caller of `LinkFd` still needs a look. A caller that relied on the silent fallback now has to call `LinkFdByProc` itself under whatever rule the staged code applies.

`OpenUnnamed` always opens O_WRONLY. The join probably needs to read back what it builds, so I am adding an `access` argument that defaults to O_WRONLY. Existing callers are unchanged, and the join can pass O_RDWR.

The join and staged files also need a few calls that fail on demand. `Fstat` and `LstatAt` go through `Op::Stat`. `LstatAt` never follows a link and takes AT_FDCWD for a path. `Ftruncate` gets its own `Op::Truncate`, added to the enum and described as covering a sparse copy's end, a join cutting back its own bytes and its undo record. It retries on EINTR like `OpenUnnamed` does. `LockHeld` takes a non-waiting exclusive flock on a hidden temporary so the sweeper leaves it alone. It is best effort by design, because a file system without locks should not stop a copy. `CloseReporting` exists because a failing close can mean a write never reached the disk, and the join must not call that success. EINTR counts as closed, since the descriptor is gone on Linux either way. This needs `<sys/file.h>`.

Unnamed-file errors deserve their own test. EOPNOTSUPP, EISDIR, EINVAL, ENOSYS and ENOENT on `Op::Unnamed` should all lead to a hidden temporary and leave only the finished file. EACCES should fail with "cannot create \"f\"" and leave the folder empty. The exact set of errnos is probably decided in the staged code, not in this header.

The header comment should now say that the join uses the staged files and plain file calls of `platform/folderitem_staged.h`, while other subsystem code still uses FolderItem and BinaryStream. The staged layer hands it the owned descriptor type. I will also check whether the old `NameFree`, `PublishNoReplace` and BinaryStream's kernel-copy loop, which are moving out, used `LinkFd`'s fallback or the raw `Clone`.